The page scan that looks for known phrases first checks whether a character could start any phrase, but that check uses a hand-written list of starting characters kept apart from the phrase table. When a phrase is added or reworded, the list can go stale and the scan silently misses it. The quick check should always match the phrase table, without the scan getting slower.

Today `findNeedles` walks the page one UTF-16 unit at a time. It returns nullopt on any character that `upperCasesAsAscii` rejects and folds the rest through `asciiUpper`. It then skips the character unless it equals one of five literal characters ('E', 'N', '4', 'H', 'F') or the first character of two specific entries in `needles()`. That mix of literals and table lookups is the fragile part: nothing ties the literals to the table, so a changed needle can fall out of the filter unnoticed. I want the set of first characters built once from `needles()` itself.

Comparing against every needle's front inside the loop would fix the drift, but it costs kNeedles comparisons per character on every page. A static 65536-entry bitset, filled lazily from `needles()`, gives one lookup and covers every char16_t value, so indexing with `first` is always in range. The set stores `needle.front()` as written while the lookup uses the upper-cased character. So the needles probably need to be stored upper-case, and I should check that. It also assumes no needle is empty. A test should find each needle when it appears anywhere in a page, including at the very start and end, and in lower case.